The include directives in this host file are disordered. "host/source_lines.h" sits right after the file's own header. "host/boot_kernel.h" comes before "base/console.h". "host/page_system.h" trails after the platform headers. The project-header block should be sorted alphabetically, matching sibling files, so includes are easy to scan and merge conflicts stay small.

The file opens with its own header, "host/program_entry.h". Right after it, on its own, comes "host/source_lines.h". Then SDL and the standard headers follow, then a project block that is mostly sorted with two exceptions: "host/boot_kernel.h" comes ahead of "base/console.h", and "host/page_system.h" is tacked on after "platform/text.h". I want the file's own header alone at the top, then the system headers, then one alphabetized project block. Sibling files such as the script command source and the startup-related one are getting the same treatment. Where this file's SDL and standard blocks sit does not change.

This is purely a reordering. No header is added or dropped, so there is no behavior change. The one thing worth checking is whether any header relied on coming before another to compile. That is probably not the case, since each should be self-contained. A clean build is the only test needed.